Silent (unattended) setup still relies on thrown setup errors to end a run. The rest of the installer now reports a failed step as a returned value rather than an exception, so the silent path no longer matches the calls it makes. It needs to report failures the same way. Directory set-up, script loading, volume lookup, drive listing, disk prompts and the file-exists question must all pass their failure back to the run. The observable results must not change: the same exit codes, the same log lines, and exactly one report or finish per run.

Today `RunSilent` wraps `PrepareAndInstall` in a try/catch on `SetupError` and calls `ReportSetupError` with the caught code. `PrepareAndInstall` returns a bool. False means the run stopped early (a bad answers file, or a drive without room), and `RunSilent` then calls `FinishSetup(FinishFlag::Incomplete)`. True means the run reached `RunInstall`, which ends the run itself. Below it, `SilentInstallHost::AskForDisk` throws when no candidate folder holds the disk. `AskFileExists` returns the choice directly.

The functions these call are moving to a returned failure value. `ComputeStartupDirectories`, `LoadScript`, `VolumeRoot`, `BuildDriveList` and `LoadSetupScript` all hand back a failure now. `CreateDirectories` and `CopyItems` no longer throw but hand back a failure, which `RunInstall` reports for itself. A catch in `RunSilent` would therefore catch nothing, and every failure of the steps `PrepareAndInstall` calls directly would be silently dropped. The silent path has to check each step and return early with the failure, as the wizard flow does with its `Reported` helper.

The awkward part is that `PrepareAndInstall` already uses its bool to mean "the install started". With the return slot taken by the failure, I still need three outcomes: failed (report it), stopped early without an error (finish as incomplete), and installing (do nothing more). I'll add a `bool& installing` out-parameter, set just before `RunInstall`. The early stops return no failure and leave the exit code they set. `RunSilent` then reports if there is a failure, and otherwise finishes as incomplete only when `installing` is false. I could reuse `Reported` directly, but it can't tell an early stop from a started install, so the flag is needed anyway.

While doing this I'll fold the destination root assignment, `ResolveDirectories` and the first `BuildDriveList` into `ResolveDestination`, which the wizard uses too. `VolumeRoot` now fills a string and returns a failure, so that logic is better in one place. The second `BuildDriveList`, after the setup type is applied, stays in `PrepareAndInstall`, and its failure is checked too.

`AskForDisk` still sets `kSilentDiskMissing` before giving back a `kErrorCancelled` failure. I need to check that `ReportSetupError` keeps that exit code rather than replacing it, since the old throw went through the same report. `AskFileExists` gets the answer through an out-parameter so its return can carry a failure, matching the `InstallHost` interface. That means `SetupInstallHost` and the callers in `ProcessInstallItem` need a look so the failure is passed up through `CopyItems`. `AskForDiskAgain` keeps its bool.

Tests should pin down the following:
- A missing answers file gives `kSilentBadArguments` and one Incomplete finish.
- A full drive gives `kSilentFailed` the same way.
- A script with no directories is reported once, with no extra finish.
- A disk missing during copying logs the "is not in" lines, ends with `kSilentDiskMissing`, and is reported once by `RunInstall`, with `RunSilent` adding no Incomplete finish because `installing` is set.
- The replace and keep answers still log "replaced:" or "kept:" and give the matching choice.
- The outcome line still prints the final exit code.